Tests in one program can still pass state from one to the next through JUCE's process-wide globals. A test that measures text under JUCE's own look-and-feel leaves the system typeface cached for the default font. A later test measuring under the program's look-and-feel then gets that face instead of the embedded one. Every test should start with JUCE's defaults, as it already starts with a fresh HOME.

Today a gtest listener, FreshHomePerTest, gives each test a new temporary HOME in OnTestStart and cleans up in OnTestEnd. That isolates files but nothing else. JUCE keeps the typeface it resolved for each font name and style, and it resolves them through whichever look-and-feel is the default at that moment. So the order of tests decides which face a measurement gets. That is the kind of flakiness the HOME reset was meant to end. The default look-and-feel itself and the desktop's global scale factor are process-wide in the same way, so a test that sets a zoom or a look-and-feel leaks it too.

I'll widen the same listener rather than ask each test to clean up after itself, because a test that fails partway never reaches its own cleanup. At test start it resets the default look-and-feel to nullptr, clears the typeface cache, and sets the global scale factor back to 1.0, then sets up HOME as before. I'll rename the listener to match, update the registration in install(), and revise the TestEnvironment header comment to mention look-and-feel, typefaces and zoom. The order matters: dropping the look-and-feel before clearing the cache means nothing is re-resolved under the stale one. A test should measure text under JUCE's look-and-feel, then under the program's in a following test, and check that the embedded face comes back.